In the desktop app, the interface's video and audio players are meant to start on their own once their media has loaded. Media with sound never starts, because the embedded web view by default lets only silent media autoplay. Users have to press play by hand. Media with sound should start playing by itself, as the interface intends.

Today App::Impl builds each WebKitWebView with g_object_new and passes only the user-content-manager and is-controlled-by-automation properties. The view therefore runs under WebKitGTK's default website policies. Under those defaults, autoplay is allowed only for media without sound, so the players' automatic start fails whenever there is audio. The fix belongs at view creation. As far as I can tell, WebKitGTK reads website policies when the view is constructed, so they need to go in as the "website-policies" construct property. I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I pass it alongside the existing properties, then drop my reference right after construction, the same way ucm is already released.

Changing WebKitSettings afterwards would not help, because autoplay is not one of those settings. The policy should apply in both automation and normal mode, so it does not depend on the automation flag. A test should load media with an audio track and check that playback starts without any user gesture.